A conversation that has given its partner the turn can wait without end. ReceiveAndWait polls in slices and loops forever when the partner sends nothing. A partner that keeps sending empty records that keep the turn holds the caller just as long, because each one counts as an answer. Both receive verbs should fail the conversation with a resource failure once the partner has sent nothing meaningful for a configurable partner wait. The other waits on the partner should also never be longer than that wait. Otherwise one hung host pins a caller for good.

Today the loop in Conversation::Receive picks receive_slice or receive_immediate and calls appc::ReadFrame. On kTimeout it continues if waiting and returns kUnsuccessful if not. For ReceiveAndWait nothing ends that loop except data, a hangup or an I/O error. Any kData frame breaks out of the loop and is handed on, including an empty one without kFlagSendIndication. So a partner streaming empty turn-keeping records looks like it is talking and never returns the turn.

I'll add a partner_wait to Timeouts, defaulting to 300000 ms. I'll also add a heard_from_ timestamp on the conversation. It resets in PrepareToReceive, when the partner is given the turn, and whenever a real frame arrives. PartnerWaitLeft() computes the remaining budget and clamps it at zero. The wait slice becomes the smaller of receive_slice and what is left, so a long slice cannot overshoot the deadline.

The socket is read before silence is judged. If data is already queued, a caller who comes back late still gets it rather than a failure. Only after a timeout, or after an empty non-turn record, do I check whether the budget is spent, and then End with kResourceFailureNoRetry. Empty records that keep the turn are dropped without touching heard_from_. They loop again under ReceiveAndWait and return kUnsuccessful for ReceiveImmediate. Either way they count toward the deadline. I considered simply counting poll iterations, but a time-based deadline is independent of slice size and is easier to configure.

A static Timeouts::Bounded(partnerWait) builds the defaults with connect, attach_answer, write and record_rest each cut down to the partner wait. Values below 1 ms are raised to 1 ms so that zero cannot mean "fail at once". The header needs the field, the declaration, and heard_from_. The router's configuration reading probably needs to build its Timeouts through Bounded from a PartnerWait setting. The DRDA transport gets a matching client-side bound and abandons the conversation with an abend deallocate, so a late reply cannot be mistaken for the answer to a later request.

Tests should use a one-second PartnerWait against a silent partner. They should cover both verbs, each with nothing sent and with a stream of empty records. In every case the result should be kResourceFailureNoRetry, arriving in about that time and not hanging. A real reply with the send indication should still be delivered normally.